Every scene polygon carries a full vector for its eight-byte pairs, even though the list is probably empty for most polygons, and large scenes pay for that per polygon. The empty case should cost one pointer. Copying, comparing and iterating pairs must work as before.

Today CScenePolygon defines Pair as std::array<std::uint8_t, 8> and stores m_pairs as std::vector<Pair>. An empty vector usually still takes three pointers in every polygon. I am also shrinking CIndexList by sharing storage between its inline corners and its heap block. Moving the pairs into a list the size of one pointer fits the same aim. I keep the Pair name as an alias of CPairList::Pair, so code that names CScenePolygon::Pair still compiles.

The new list has to cover whatever vector operations the polygon's users rely on: push_back, reserve, size, empty, begin/end, equality, and copy and move. Loaders and serialization code need a look, because they may use other vector members. Tests should pin down that sizeof equals a pointer, and that empty and reserve(0) lists compare equal. They should also pin down that a copy grows on its own, that assigning an empty list clears, and that a move keeps the contents.